On Wayland, the main window is hidden and shown again whenever it is brought forward without an activation token while visible but not active. That remap is only meant for the GNOME 43 case of a tokenless notification click. Elsewhere it maps the window twice, for example at start when the application's activation follows its launch. Restrict the workaround to tokenless notification clicks.

Today makeKeyAndOrderFront on Wayland uses the pending activation token if there is one. Otherwise, if the window is visible and not active, it calls window.hide() so the compositor treats the window as freshly mapped and gives it the focus. That condition can't tell a tokenless notification click from any other call without a token. So at start, when activation follows launch, the window gets mapped twice. The cause is that the window only ever hears about a token arriving (setActivationToken), never about a click that arrived without one.

So the notification center has to report every default-action click, with an optional token. It should keep tokens per server id from ActivationToken and hand them over at ActionInvoked. It should also drop them when a notification closes or the server changes. The window then records whether the click had no token, and consumes that flag with std::exchange in makeKeyAndOrderFront, just as it already does for the token. The hide is gated on that flag. A test should pin down that a click after a token reports the token and a later click without one reports std::nullopt.